When uninstalling with the option to delete the messenger's public keys, the log always records that the key containers were deleted. It says this even when there was nothing to delete, when a deletion failed, or when the crypto API could not be loaded at all. That makes the log useless for checking what the uninstall actually did. The log should give the real outcome for each of the messenger's containers of the current user, in both the machine and the user key set: deleted, not present, or failed. It should also note when deletion was skipped entirely.

Today `DeleteKeyContainers` loads advapi32, looks up `CryptAcquireContextA` and gets the user name. It then calls `DeleteContainer` twice, once per container format and provider. `DeleteContainer` builds the name with `BoundedFormat` and calls the acquire function with `CRYPT_DELETEKEYSET`, first with `CRYPT_MACHINE_KEYSET` and then without it. Both return values are thrown away. Back in `RunUninstall`, under `cfg->delPubKey`, the line "key containers: deleted" is logged no matter what happened. Even a missing `CryptAcquireContextA` ends in that same line. The cause is plain: every result is dropped, and the logging happens where nothing is known.

I'll have `DeleteContainer` do a single deletion for one container, one provider and one key-set flag, and return a short status word. TRUE from the acquire call means "deleted". Otherwise I read `GetLastError` straight away. `NTE_BAD_KEYSET` means the container was never there, so "none". Anything else is "failed". `NTE_BAD_KEYSET` is an HRESULT, so it needs a cast to DWORD for the comparison.

`DeleteKeyContainers` then takes the `RunContext` and does the logging itself. It walks a small table of format and provider pairs, formats each name, and for each of the two key sets logs the container, "machine" or "user", and the status. Machine still comes before user, as now. If the acquire function is missing, it logs that deletion was skipped and why. `RunUninstall` just calls it and drops its own blanket line, while "uninstall: done" still follows.

I thought about keeping the two separate calls and returning an overall BOOL. That would still merge four outcomes into one, and a partial failure is exactly what someone reading the log needs to see. A status string keeps `DeleteContainer` free of logging and fits straight into `LogStep`'s format.

A few edge cases. If `GetUserNameA` fails, the name still gets formatted with an empty user, same as now. If `BoundedFormat` overflows, that container is skipped with `continue` and nothing is logged; it may be worth a log line later, but I leave it as is. A successful delete-keyset acquire hands back no usable handle, so there is nothing to release.

For the test, the existing install-and-uninstall round trip creates no key containers. So its log should contain "machine key set: none", which pins down that "none" is reported rather than a false "deleted". It should still contain "uninstall: done". A further test could create one container first and expect "deleted" for that key set and "none" for the rest.